KeptFile::open promises a regular file of the server's own of 1 to `most` bytes, but today it accepts any file type whose size fits. The chat file store separately reopens and re-reads kept files with its own check. Both should share one consistent rule, including the regular-file check.

Today `KeptFile::open` opens the path, runs fstat, and accepts the file if its size is between 1 and `most`. It then preads up to `kKindMarkBytes` to work out the kind. It never looks at `st_mode`, so the "regular file" in its comment is not enforced. The store's `lookAt` repeats the same openat, fstat, pread and `chatFileKind` sequence into a private `Look` struct, and it does check `S_ISREG`. It also keeps its own copy of `kKindMarkBytes`. The two copies still agree, both at 6 bytes.

I'll split out a constructor that takes an already-open descriptor and add the `S_ISREG` check there. `open` and `lookAt` then both go through it. This keeps the store's `openat` against a directory descriptor with O_NOFOLLOW and O_NONBLOCK, rather than forcing it through a path-based open. `lookAt` then returns a `KeptFile`, so callers switch to `kind()` and `bytes()`, and `Look` and the duplicate constant go away. A descriptor of -1 must yield none, and any rejected descriptor must still be closed. Tests should show that a non-regular file, an empty file and an oversized file are refused by both routes. They should also check that the store still classifies mismatched-kind files as damaged.